The face-composer test mixes two concerns. Its blend test also asserts the progress callback: 540 reports, with values 0, 49 and 100 at fixed positions. That pins an implementation detail of reporting cadence into a test about pixel colours, so unrelated changes to how progress is reported break it. The tests should check only the composed face.

Today the compose helper takes an optional ConversionProgress and passes it to makeFaceFromPicture. Only the two-columns blend test supplies one. It collects every percent into a vector and asserts 540 entries, with 0 first, 49 at index 269 and 100 last. Those counts depend on how often the composer reports, not on what it produces. The test's name and its loop over faceWidth and faceHeight are about which columns blend and where the picture shows through, so the progress checks do not belong there.

I'll drop the parameter from compose and pass nullptr directly. That keeps makeFaceFromPicture itself unchanged and avoids leaving a default argument that nothing uses. In the blend test, I remove the progress vector, the lambda and the four assertions, and keep the pixel checks exactly as they are. If progress reporting still needs coverage, it should get its own test with its own stated expectations. Whether such a test exists elsewhere still needs a look. The remaining tests should pin down only the composed colours.